When a command-line run is cut short by SIGTERM or SIGHUP, it still exits with 130, as if Ctrl+C had stopped it. Scripts and service managers cannot tell why the run stopped. The exit status should follow the signal: 143 for SIGTERM, 129 for SIGHUP, and 130 for Ctrl+C.

Today `takeTermination` drains pending SIGTERM and SIGHUP with `sigtimedwait` and only reports whether any came. That loses which signal it was. The search's `finish` then sets the fixed `kExitAborted` status whenever extractions ended or the run was interrupted. I will remember the first termination signal taken, in a file-local `std::atomic<int>` set with a compare-exchange from zero, so a later signal does not overwrite it. A new `abortedStatus` returns 128 plus that signal, or 128 + SIGINT when none was taken. `finish` will use it in place of `kExitAborted`. I keep the first signal rather than the last because the first one is what actually ended the run. The atomic matters because the calls may come from different threads.

The header needs the declaration, and the comment on `finish` should list 143 and 129. Tests should check that SIGTERM gives 143 and SIGHUP gives 129. They should also check that when SIGHUP arrives first and SIGTERM after, the status stays 129, and that plain Ctrl+C still gives 130.